Changing a database's password can go wrong in two ways. When the engine refuses the new key and the connection then cannot be opened again, the database stays shown as open with no working connection, and the message only says the password was not changed. The in-memory database is also handled as if it were an attached file. The user should learn that the database is now closed and must be reopened, and the tree should show it closed.

`ReSetPwd` treats any database whose `FConnection` is the pool's `MemoryConnection()` as an attached file. It runs DETACH on `FDbName` and opens a separate connection. That is probably wrong for the in-memory database itself, which shares that connection but is not attached, so I guard the branch with `!FIsMemory`. When the key change fails, the code throws `PasswordNotChanged` plus the engine's reason and does nothing else. If the connection did not reconnect after the refusal, the object still counts as active but has nothing usable under it.

So when `connection.Connected()` is false, I call `Close()` and, if it succeeds, add a new message telling the user the database is closed and must be reopened. The original reason stays in the message. The form must match this. It wraps the call and, when `db->Active()` is false afterwards, runs the same tree cleanup that closing from the menu does. I move that cleanup into a shared helper, then rethrow. The released reads should wait for the reconnect. A test should pin down two things: a refused change that cannot reconnect leaves the database closed with that text in the message, and a refused change that does reconnect leaves it open.